The device search dialog gives a progress readout that does not match itself. The progress bar runs on a fixed range of 0 to 31 and shows the current device address. The text beside it counts combinations tried out of the whole search. On a search over several baud rates or parities the bar fills and resets again and again while the text keeps climbing. The time-left estimate is also unsteady. It jumps whenever one address answers quickly or another waits out its time-out, and after resuming with "Verder" it counts the paused time as search time. The bar and the text should show the same progress, and the remaining time should be steady and believable.

Right now ApparaatZoekenStap sets Gauge1 to a range of 0 to 31 when a new search starts, and probe() sets its value to m_stand.unit. The bar therefore tracks the unit address of the current probe, while toonVoortgang writes "done of all" from m_plan->done() and m_keuze.count(). The bar and the text measure different things. Whenever the line settings move on, the bar starts over. The time left is elapsed time times remaining over done, counted from m_zoekTijd.start(). That is an average over the whole run, and it includes any pause between stopping and pressing Verder, because the Verder branch only rebuilds the plan from m_stand and never touches the timer.

For the bar, I want it driven by the same number as the text. toonVoortgang is the place to do that. It can set the range to m_keuze.count() and the value to done, and the line in probe() goes. I will guard the range with std::max(1, …) so an empty choice does not produce a 0-to-0 bar, which Qt shows as a busy indicator. I will clamp the value into that range. The start branch gets the same range so the bar is right before the first probe.

For the estimate, I could keep the whole-run average and just subtract the paused time. That still responds badly to the mix of silent and answering addresses. Instead I will keep a smoothed milliseconds-per-probe figure in m_msPerProbe. Each time done goes up, I take the time since m_timedAt divided by the number of new probes, and blend it in at 0.2 weight. The first interval after a start is only used to set m_timedAt and m_probesTimed and is not counted as a rate. That keeps port opening out of the figure. On Verder I move m_timedAt to the current elapsed time so the pause counts for nothing. If done drops below m_probesTimed, which probably happens when a plan restarts, I reset the counters without touching the rate. The new members go in the header, and all three are reset at each fresh start.

Some edge cases. Before any rate exists, left is -1, the existing "nothing to go on" state. When done reaches all, left is 0 and no longer a division result. The time left is rounded to whole seconds. One thing I have not checked is whether AparaatZoeken("Voortgang") handles -1 as before. Its formatting is unchanged, so it probably does.

A test should check that after N probes on a multi-baud search the bar's value is N and its maximum is the total count. With an empty choice the maximum should stay at least 1. After Verder the estimate should not include the paused time. A single slow probe should move the estimate only partway. At completion the time left should read 0.